The history page lists accepted orders, but its "导出" (export) menu entry does nothing. Users need to export order history to an Excel file, in .xls or .xlsx format. The legacy .xls writer must be created once at start-up and kept for the life of the process.

The process state is the shared object. The entry creates it before the main window and releases it at exit. Today it has no spreadsheet writer in it. The history page's export needs a .xls writer that lives for the whole process, and main creates it right after createProcessState. XlsWriter belongs to the history library, which sits above this layer, so this header can only forward-declare the type. A plain std::unique_ptr<XlsWriter> would need the complete type wherever ProcessState is destroyed. I therefore use a unique_ptr with a function-pointer deleter, and the library supplies that deleter through XlsWriter::Create.

The field defaults to {nullptr, nullptr}. This is fine because unique_ptr never calls its deleter on a null pointer. Code that reads the writer before start-up has run, or in a test that never calls Create, will see null, so the export path should probably check it. The writer is released inside releaseProcessState through atexit, and this still needs a look. The library's deleter must still be valid at that point. A test should check that ProcessState can be created and destroyed with the writer never set. It should also check that a writer from Create is destroyed through the library's deleter.